Two things go wrong today. First, when a second launch hands its arguments to the running instance, file names lose fidelity: a name containing "|" is split into pieces, and a name that is not valid UTF-8 comes back with a replacement character, so the wrong file, or no file, is opened. Any name the file system allows, and the working directory too, should arrive byte for byte, and a truncated message should be rejected rather than half-used. Second, dropping a file onto the window should let the app read it, but overwriting it should still require choosing it in the save dialog.

The handover message is built by encode_handover from the working directory and the argument list. Fields are joined with "|" and a single zero byte closes the message. parse_handover keeps only what comes before the first zero byte, splits on every "|", and turns invalid UTF-8 into U+FFFD, so "caf\xE9.pdf" comes back as a different name. It always returns a struct, so a damaged message still produces a working directory and some arguments. The separator is the real problem. Any printable character can appear in a POSIX file name, and so can newlines and arbitrary bytes. The only byte that can never occur in a path or an argv entry is NUL.

So I am making NUL end every field, the working directory first and then each argument. A well-formed message is then a sequence of NUL-terminated fields, and its last byte is NUL. The example in the test keeps its length of 37 bytes, because each "|" simply becomes a zero byte. I could have escaped "|" inside fields instead, but that adds an escaping rule to maintain and still leaves the UTF-8 cleanup in the way. Terminated fields need no escaping, so the parser has to stop touching the bytes and split only on NUL.

Because the parser can now see when a message is incomplete, it should say so. I am changing parse_handover to return an optional. An empty string, "/w" with no terminator, or "/w\0prog" whose last field is unterminated should all give nothing. "cwd\0" must still parse, as a working directory with no arguments. An empty working directory, a bare "\0", is a legitimate message, and so are empty-string arguments in the middle of the list. Their terminators keep them distinct. The receiving side, and whatever reads the socket, probably assumed the old single-terminator framing and needs a look, so that it no longer stops reading at the first zero byte.

The test should round-trip a set of awkward argument lists through encode and parse. The lists cover bars at the start and end of names and alone, newlines, tabs, a lone space, Latin-1 bytes, 0xFF 0xFE, valid multibyte UTF-8, empty strings, a lone program name and an empty list. Each list is paired with working directories that contain bars, a high byte plus a newline, or nothing at all. It should also list the malformed inputs that must be refused.

The second concern is file drops. At present handle_files_dropped makes each dropped file pass is_allowed, which is the same check that gates saving. Reading a dropped PDF is the point of dropping it, but writing to it should need the user's explicit choice in the save dialog. I am splitting the permission in AppState so a drop grants read access, answered by is_readable, while is_allowed stays the write check that only the dialog grants through allow. read_pdf then has to consult the read check, and save_bytes keeps the write check. The folder that was dropped must not become readable either.

The test should pin that distinction down. After the drop, a.pdf is readable, not allowed, and read_pdf returns "123". A raw save call with an x-path header for that file must answer "This save path was not chosen through the dialog." and leave the contents "123". After state.allow on that path, the same save returns "null". The test needs the file_commands header for read_pdf and save_bytes.